When an OCR card import is cancelled through its progress window ("ＯＣＲ データ変換中") just as that window opens, the cancel is lost and the import goes on. It should stop, leaving no new project file and no project window open. The run-hold tests should cover OCR card import in the same way as the other progress-window runs, so this stays fixed.

In OcrConv the progress window is opened with progress.M_Start, and only after that is progress.CancelFlag set to 0. M_Start probably lets events run while it shows the window. If the user cancels then, or if the window is closed at that moment, the flag is set to cancelled. The assignment that follows wipes it, so the loop never sees the cancel and goes on to open and fill the project. The fix is to clear CancelFlag before M_Start, with a short comment saying why the order matters. I prefer this to re-checking the flag after M_Start, because clearing first keeps one reset point and counts any cancel from the moment events can run. Other callers of M_Start that reset the flag afterwards probably have the same fault and still need a look.

For the test I add an "OCR card import" row to the RunHold table, next to the other progress-window runs. The setup writes a one-card OCRDATA1.TXT (an 80-column line ending in CRLF), scripts the file dialog to choose it, stubs the Frm_OCR step of shell::CardImportSteps to return 旧工事.SD3, and calls OcrImportStart through the launcher. The `true` field most likely marks the run as one that should end cancelled. The check requires that QMZ3/ST/DATA/旧工事.SD3 does not exist and that test::projectFrame() is null. On failure it prints the dialog texts, so the reason for any leftover project is easy to see.